Vibrato (4xy) and tremolo (7xy) should carry over memory per nibble. When a row gives 0 for the speed or the depth, the previous row's value should stay in use for that half, and any nonzero half replaces it. Tracker modules depend on this to sustain an effect across rows.

I'm adding a player-effects test for vibrato and tremolo parameter memory. The first row starts a note at period 428 with parameter 0x5F. The second row has no new note and only changes the parameter. Then I compare what gets sent for the Period or Volume op over 18 ticks. If 0x0F and 0x50 give the same output as repeating 0x5F, each zero nibble fell back to the earlier speed or depth. If 0x1F and 0x51 give different output, a nonzero nibble really replaces the old value. The effect handling probably stores x and y together, so a zero in one half wipes that half out. If so, the memory needs to be split into separate speed and depth values, each updated only when its nibble is nonzero.

I compare against the 0x5F run itself, not against hand-computed values. That way the test stays independent of the exact waveform table and of the tick/phase details that the waveform test above already covers. Both effects share the loop because the expected memory rule is the same for 4 and 7. Whether the handler code is shared between them still needs a look.